Water circuits in the circuit window can only be pure water. A designer cannot say that the water carries an ethylene or propylene glycol antifreeze. That matters for heating and chilled-water loops that run near or below freezing. The window should offer an antifreeze choice beside the temperature: none, ethylene or propylene. It should sit next to fields for the glycol's concentration and the lowest temperature. All of these should appear only for water and be hidden for air, be saved in the file, open again as saved, and feed the report.

Today the window carries the fluid choice in RadioGroup1, the water series in ListBox1 and the duct shape in RadioGroup2. Every other setting is an edit field built from the circuit settings table. show_fluid_controls hides the series controls for air and shows RadioGroup2 only for air. For the table's fields it handles a single flag: rows marked air_only get their label and edit shown only when the fluid is air, and every other row stays visible. Nothing in the table or the window marks a row as belonging to water only.

The settings table is gaining antifreeze, concentration and min_temperature keys and a water_only flag on SettingRow. The sheet side now treats version-2 choices as text, so the antifreeze lives in the sheet's field as a word. The validation rules read that word: "etilenico", "propilenico" or empty. Concentration and minimum temperature are plain number fields, so the existing field loop already creates and fills them.

The antifreeze is the odd one out because a choice reads better as a radio group than as a free text field. I add RadioGroup3 with the items nessuno, etilenico and propilenico, placed beside the temperature. I keep a small table of the file's words in the same order: empty, "etilenico", "propilenico". show_settings then finds the field's text in that table and selects the matching index. current_settings writes the word back. The alternative is a typed field, as the table's other rows get, but then a user could type a misspelling that the checks reject. The radio group keeps the common path clean.

The edge case is a file whose antifreeze text names none of the choices. I don't want to silently erase it on save, nor pretend it is "nessuno". So I keep the text as the sheet gave it in a new member, antifreeze_text_, and set the group's index to -1. current_settings writes that text back whenever nothing is selected, so the check's message "atteso etilenico, propilenico o vuoto" can still tell the user about it. Clicking the group calls note_settings, just like RadioGroup2, so undo and the dirty state follow the choice.

In show_fluid_controls, RadioGroup3 is shown only when the fluid is not air. The field loop must now act on rows that are air_only or water_only and show each one when air_only equals air. That keeps air rows for air and makes water rows appear only for water. The header needs the RadioGroup3 pointer and the antifreeze_text_ member. A window test should select propylene, type a concentration of 30 and a lowest temperature of -15, and check the report lines for the glycol, concentration, freezing point and minimum temperature. It should then save, reopen, confirm the values come back, and switch to air to confirm they are hidden.